Safe cars always charge the ring one fixed, time-based cost when they plan. That fits large cities, where long trips would otherwise crowd onto the ring's single lane. In the documented city, though, it makes safe cars plan differently from the documented planner for no good reason. The ring charge should depend on the city. The documented city, and any city whose ring takes as large a share of its roads, should keep the documented ring cost. Cities whose ring is a small share should be charged close to the driving-time cost.

Right now `RingPlanningCost` is a single constexpr, about 83.3. It is `InnerRoadCost` times the inner roads' speed over the ring's. `RaiseSafeSearchCosts` sets every ring connection to it on every search, whatever the city. `SafeTraffic` only carries the ring connections, not a cost for them. The existing test checks the large-city effect with a strict ratio: the safe car's ring cells must be under four fifths of the documented planner's. The documented city gets pushed off the ring just as hard, and that is the part I want to stop.

I'll make `RingPlanningCost` a function of the ring's share of the road cells. The documented city has 56 of its 128 road cells on the ring, and that share maps to `RoadNetwork::RingCost`. As the share shrinks, the cost moves linearly toward the time cost. The scale factor is clamped to [0, 1], so a share of 1 or more stays at `RingCost`. `App_TrafficSimulation::Start` already collects the ring connections, so it can compute the share from `GetNrOfRoadCells()`. It passes the result into `SafeTraffic`, which gains a `ringCost` parameter and a `GetRingCost()` accessor. When the cost equals `RingCost`, the search has nothing to override, so it can skip the ring loop. The header comments on the constructor, `PlanPathAroundJams` and `RingPlanningCost` need updating to match.

The scaled cost is below 83.3 for any city that still has some ring share. The 16x8 check therefore can no longer promise the four-fifths ratio. It should only require fewer ring cells than the documented planner, with `documentedRing` still positive. New checks should pin down three things: share 56/128 gives exactly `RingCost`, share 1 gives `RingCost`, and a 40x20 city's share of 596/12800 lands near 77.7. A one-car safe `Scene` on the documented city should report 56 ring connections and a ring cost equal to `RingCost`.